Today the only way to reach a new internet radio station is to already know its stream address and paste it into Open URL. Users want a Find Station dialog, opened from the File menu, that searches a public station directory by name, tag or country. It should list the matches with name, country, codec, bit rate and play count, and let the user play a station or keep it as a favourite. The search must run without freezing the window and must be stoppable at once.

The dialog and the directory client live in their own files. The desktop window gains a StationDirectory built from the HTTP client and settings, and it opens the finder on command::kFindStation. The command handler treats kFindStation like kOpenUrl, and the File menu gets an item next to Open URL that is enabled by the same dialogsAvailable flag. What is missing in this file is the text. Every label is looked up by key in kDefaultTexts, so the caption, the Name/Tag/Country field labels, the Search/Stop/Play buttons, the five column headers, the "Searching.." status and the menu entry "Find &Station..." all need defaults. Without them the lookups probably come back empty or show the raw key.

The found count uses "%d stations found", so it has to get past the format checking that kFlags suggests exists. It should take a single integer argument. The accelerators &Search, S&top and &Play must not clash within the dialog, and &Station must not clash with the other File menu accelerators, which still needs a check. I add a shared "Dialogs/Buttons/Close" instead of a dialog-specific key so other dialogs can reuse it. Tests cover searching without blocking, sorting by bit rate, playing a result, adding it to favorites, and stopping a slow server at once.